When a local store's directory has already been proven, `local_store_of` keeps the raw pointer returned by `proven_dirs().find()` alive across later work, including the store construction, only to test it against null afterwards. That pointer only stays valid until the registry's next `keep()`. The code should not hold it longer than needed, and the lifetime rule should be written down where `find` is declared.

`ProvenDirs::find` returns a pointer to a `std::string` stored inside `dirs_`. A `keep()` that inserts into or rehashes that map can invalidate it. Today `local_store_of` dereferences the pointer once, to build the `std::filesystem::path` prefix. It then builds an `os::LocalStore` and checks `proven != nullptr` again to decide whether to return early. Comparing a possibly invalidated pointer is fragile. It also invites later edits to dereference it again after something may have called `keep()`. The rest of this function probably calls `keep()` on the unproven path, so this needs checking.

My fix is to read the pointer once, copy the directory into the path right away, and carry only a boolean forward. I am not changing `find` to return `std::optional<std::string>`. That would copy the string on every lookup and touch every caller, when only this lifetime note is missing. The control flow stays as it is: a proven store returns `local` without the fork-state checks, and construction errors still return nullptr. A test should check that a proven store is resolved to its recorded directory and that an unproven store still goes through `local_prefix` and the fork checks.